A device wrapper today has two ways for a client change to arrive: the whole-run entry used by the delivery, and a per-change `SetParam` slot that every model overrides. A single change sent through `SetParam` skips the run path, and with it the run bookkeeping and the takes-changes check. It only takes that path where a model, like the ROI scaler, re-wraps it by hand. `SetParam` should be a run of one for every model, and models should no longer redefine it. Stale "store connection" wording and a public config-read-failed accessor should go.

In the base wrapper, `ApplyRun` walks a run and calls `SetParam` for each change. `SetParam` is a pure virtual public slot, so every model overrides it: Jastel, the ROI scaler, and the test fakes. The same name therefore does two jobs. It is the per-change step inside the base's run, and it is also a public entry that anyone can call with one change. For a model that does its real work in `ApplyRun`, a direct `SetParam` goes around that work unless the model converts it back into a run itself. The ROI scaler does exactly that: its `SetParam` builds a one-element `ParamChanges` and calls `ApplyRun`. A fake that counts runs or wraps `ApplyRun` would miss such a call entirely.

I want one public way in. `SetParam` becomes a plain, non-virtual member that makes a run of one and hands it to `ApplyRun`. The per-change step becomes a separate protected virtual that takes a `ParamChange`, and it does nothing by default. The base `ApplyRun` calls that step in turn, as it did before. A model can then either override the step (Jastel, the simple fakes) or override `ApplyRun` (the ROI scaler). Either way, `SetParam` always goes through `ApplyRun`.

The other option the code suggests is to keep `SetParam` virtual and copy the ROI scaler's wrapping into every model. That keeps the duplication and lets the next model forget it. Since `SetParam` stops being virtual, it also leaves `public slots`. Any string-based `connect` or `invokeMethod` that names it as a slot would then fail at run time, so those callers still need checking.

With `SetParam` going through `ApplyRun`, the ROI scaler's `ApplyRun` no longer needs to cope with a change arriving while it does not take changes. The delivery asks `TakesChanges` before it hands anything over. So the warning and the silent drop become a `Q_ASSERT_X` that states that contract, and the `quoteddebug` include goes with it. The one edge case is release builds, where the assert is compiled out and a misrouted run would proceed. That is acceptable only because the delivery guarantees the check.

I am also renaming the ROI scaler's free helper `roiscaler::ApplyRun` to `DecideRun`, so it no longer reads like the member function. `IsConfigReadFailed` has probably no callers outside tests, and I am removing it. The `_configReadFailed` field stays protected, with a comment on what models use it for, and the test fake exposes it through its own `ConfigReadFailed()`. The comments that still say "store connection" should say the delivery (`ChangeDelivery`), both here and in the ROI scaler's header.

Several call sites have to follow. Jastel's header and source move their `SetParam` body into the protected override, and read `change.id` and `change.value`. Every test fake does the same. Tests should confirm three things. The base `ApplyRun` calls the per-change step once per change, in order, with the id, value and timestamp intact. A direct `SetParam` on a wrapper that overrides `ApplyRun` goes through `ApplyRun` exactly once, with a run of one. The reached counter (`ChangesReached`) behaves as it did for runs that arrive through the delivery.